`kelvarin-cli` has no proper help. Asking for it with `--help` or `-h` gets only the short usage summary, on standard error and with a failure status. There is also no way to ask which version is installed. I want `kelvarin-cli --help` (and `-h`) to print a complete description on standard output and exit 0. It should cover every command and option, the environment variables, the settings files and the exit statuses. `kelvarin-cli --version` should print the program name and the project version. Scripts and packagers expect both, and the simulator should behave the same way.

Today `main` returns `Usage()` when there are no arguments, then takes `args[0]` as the command and compares it against `ports` and the other commands. `--help` and `--version` are not recognised anywhere in that path. They most likely end in the same `Usage()` fallback as any other unknown word. That fallback writes a compact summary to stderr and returns `Cli::kUsage`, which is the exit status for a command line that was not understood. So someone who politely asks for help is told they made a mistake, and the text they get leaves most options unexplained.

I could make `Usage()` longer and have `--help` call it, but that mixes two jobs. `Usage()` is the reply to a wrong command line. It belongs on stderr, it should stay short so the mistake is still visible, and it should keep its nonzero status. Help that was asked for belongs on stdout with status 0, so it can be piped into a pager or grepped.

So I'll keep a separate, fuller help text as a constant next to `Usage()`. It will open with "Usage: kelvarin-cli COMMAND ...". It will describe each command, each option and which command it applies to, the three `KELVARIN_*` environment variables, the per-head settings files under `$KELVARIN_HOME/Kelvarin`, and the exit statuses 0, 1 and 2. The short usage will just end with a pointer to `kelvarin-cli --help`. The help also states how `record` behaves on Ctrl+C or SIGTERM and with an unplugged meter. I need to make sure those sentences match what the record code actually does before I commit to them.

The checks go right after the empty-args test and before `rest` is built. Each one matches only when the flag is the sole argument (`args.size() == 1`). Something like `kelvarin-cli --help ports` or `--version extra` keeps falling through to the existing handling and is not silently accepted. `--version` prints "kelvarin-cli " followed by `KELVARIN_VERSION` and a newline. That macro has to reach this program's compile, so the build definitions for the CLI target need a look. If the version is defined once for the project, the CLI and the simulator can't disagree.

The simulator needs matching treatment. It already prints its usage to stdout for `-h`/`--help` and exits 0. It lacks `--version`, and its text is terse, without a "Usage:" heading or an exit-status section. I'll bring it to the same shape: an "Options" section, the fault kinds explained, the stdin commands, and "Exit status:". I'll also add `--version` printing "kelvarin-sim " and the version. Its `UsageError` path keeps sending the text to stderr, which is right for errors.

The test should run both programs, reaching them through the paths the build provides. For each of `--help` and `-h` it checks exit code 0 and that stdout begins with "Usage: " plus the program name and a space. Stdout must mention `--version` and contain "Exit status:", and stderr must be empty. For `--version`, stdout must equal exactly the name, a space, the version and a newline, again with empty stderr. That fixes the conventions without tying the test to every word of the help. The existing bad-command-line test should still pass, because error paths keep their codes and stay on stderr.